Several C++ sources are out of line with the project's clang-format style. The benchmark driver is one of them: it has a `printf` call whose format string pushes the first line past the column limit, and argument lists that wrap before they need to. The same drift shows up in other sources, including unaligned initializer tables, short `case` labels split across two lines, and lambdas wrapped by hand. Running the formatter now produces noise in unrelated diffs, and a format check would fail. I want the file brought to exactly what the configured formatter emits, with no change in behavior or output.

The benchmark's `main` prints, for each input size, one row followed by a summary line. The row call passes a long format string as the first argument on the same line as `std::printf(`. Together with the indentation, that overflows the column limit the formatter enforces. The summary call breaks its final argument `time_limit_hits` onto its own line, although it fits on the line before. Neither problem is a bug. The other sources drifted the same way, so this is a tree-wide reformat and not a one-off fix.

I could shorten the format string or split it across concatenated literals. Either would change how the string reads and invite a mistake in the specifiers. I'd rather accept what the formatter chooses: open the call, put the format string alone on the next line, and pack the arguments after it. The summary call just gets its last argument pulled up. The cast to `unsigned long long`, the `%zu` for `iterations` and `egraph_nodes`, the `.c_str()` on the stop string, and the `1e3`/`1e9 / n` scaling must all stay exactly as they are. The order of arguments must still match the eighteen conversions in the row format.

Nothing else has to change in behavior. The other files get the same treatment from the same formatter run: aligned initializer tables, single-line `case` bodies, and rewrapped long calls. The check is that the program's printed output is byte-identical before and after. After that, running the formatter over the tree again must leave every file unchanged, and the build must still compile cleanly.